The "load more" row at the end of paged lists keeps its own copy of the "loading" look: its own spinner and its own "loading" line, with its own font, colour and centring. The plain loading row already draws the same thing, so the two can drift apart in look and behaviour, and any fix has to be made twice. The load-more row should show exactly the loading row's spinner and line while the next part loads. Whether it is built in code or loaded from a layout file, it should first offer the button.

Today LoadMoreButtonCell derives straight from TableViewCell. In its constructor it creates a GradientButton, an ActivityIndicatorView and a Label, styles the label (bold 14, a blue-grey colour, transparent background), and hides the loading parts before showing the button. showLoadingIndicator hides the button, sets the localized "loading" text, unhides the label, starts the spinner only if it is not already running, and lays out again. hideLoadingIndicator reverses that. layoutSubviews centres the spinner and the text together in the row. LoadingCell already owns a spinner and a "loading" label with its own layout, and its awakeFromNib sets the text and starts animating. The two rows draw the same sign in two places.

I will make LoadMoreButtonCell a subclass of LoadingCell and drop its private spinner, label, their accessors and the centring math. The guarded show and hide steps move into LoadingCell as two public methods, and LoadingCell::awakeFromNib uses the show one. The load-more cell's showLoadingIndicator then hides the button and calls the shared show, and hideLoadingIndicator calls the shared hide. layoutSubviews defers to LoadingCell for the sign and only places the button. I considered keeping the cell separate and copying LoadingCell's styling, but that keeps the duplication the task is about. Subclassing also means the row's height and selection style come from the loading row. Its own kHeight and setSelectionStyle call go, which probably works because LoadingCell already provides both. I still need to confirm that, and that callers of LoadMoreButtonCell::kHeight still resolve.

One edge case is nib loading. LoadingCell::awakeFromNib starts the sign, so a load-more row from a layout file would come up spinning. I override awakeFromNib to call the base and then showLoadMoreButton. The constructor also no longer calls hideLoadingIndicator before showLoadMoreButton. I need to check that showLoadMoreButton hides the sign, and what state LoadingCell's constructor leaves it in, so a fresh cell does not show button and spinner together. Callers of activityIndicator() or loadingLabel() on this cell must be updated, and the class comment should describe the new relation.

Tests should cover a freshly built cell and one after awakeFromNib: the button is visible, the label hidden and the spinner stopped. After showLoadingIndicator, the button is hidden, the label shows the localized "loading" text and the spinner runs, and a second call does not restart it. hideLoadingIndicator hides the label and stops the spinner. Layout should still give the button a 30-point height, 10-point side margins and vertical centring, with the sign placed as in a plain loading row.